When a scoring component fails, the message a user sees is often only the exception's bare what() text, such as "stoi". It does not name the ProgID, what the component was doing, or the type of exception. Such failures should name all three, and they should read the same whether the component runs in process or out of it. The test scorer module needs to throw the kinds of exceptions that let this be checked.

The test scorer in this file throws only std::runtime_error, from "Explode" on both Put and Read, plus vx::UnknownMember. That cannot show whether the host names an exception's type in the right way. The registry test expects "std::invalid_argument: stoi" for a std::stoi failure, a namespaced user type written "acme::GradeError", "an exception of type int" for a non-std::exception throw, and plain "std::bad_alloc" when what() is itself the type's name. The scorer has to produce each of these. I'm adding three members to Read. "Stoi" runs std::stoi on the stored AnsCont text, so the exception comes from the standard library itself rather than one I build. "Int" throws 42. "NoMemory" throws std::bad_alloc, which needs the <new> header. For Put, "Graded" throws acme::GradeError. I define that type in a named namespace outside the anonymous one so its demangled name is stable and readable.

The "Graded" check goes before the known-member check, in the same place as "Explode", so it never falls through to UnknownMember. The header comment gets a line describing the new members. The formatting itself probably belongs to the component layer and the host, which still need a look. The tests should pin down the exact reason strings, including the "2:3.000000" that Show prints for the I2 value.